The command-line tool and the window describe the same register operations in different words. Paths and names in CLI messages sit in straight ASCII quotes, where Polish text wants „…”. The import summary reads differently from what the window's log says. The export summary says "zapisano wersji N" whatever the count, so one version comes out ungrammatical. I want every face to say these sentences the same way, in proper Polish quotes and forms, so that users and the manuals see one wording. The CLI tests should expect that wording.

Today the CLI builds several of its register messages by hand. The export-to-a-file error wraps the folder in straight quotes. The import step says "Zaimportowano obiektów: %1 (plików: %2)." and keeps its own added counter. The export step writes "zapisano wersji %3" with the bare count. Other messages put paths in straight quotes too, such as "Nie zapisano w rejestrze" with the register path and the "matches N objects" line for an ambiguous name. My CLI register tests pin those straight-quote texts. The window says the same things with its own wording, so the two faces drift.

The fix is to have one shared source for these sentences rather than patching each string in place. Patching would just drift again. RegisterSentences already holds the shared sentences, so I'm adding a Quoted helper there that defers to the Wording module. I'm also adding an Imported sentence that counts the Imported and AlreadyThere results and ignores Refused ones, and a Damaged sentence. The CLI then calls these in place of its own text. For the export count I'd rather use a Wording phrase that inflects the noun than hand-roll a plural rule in the CLI. Then one version reads "1 wersję".

The edge cases are mostly grammar and counting. With zero new sites, the import summary still says "0", not something empty. A refused file must not count toward either number. Damaged must not double the full stop when the reason already ends in one. A name holding "%1" must pass through untouched, so each sentence keeps using a single arg() call. Other CLI messages, such as the batch log error and the PDF save error, also move to „…”, so their tests need updating as well.

In this test file I'm updating the expectations to the Polish quotes for the ambiguous-name case and for the failed-recording message. On the import round trip I'm asserting the exact summary "Zaimportowano nowych obiektów: 2; już w rejestrze: 0." on stderr, because that is what the window's log prints. On export I'm asserting "zapisano 1 wersję i historię", which pins the inflected singular.